In the PagedLayout test "WritesAndAsksWhatTheWholeFormDoes", the check that no later page is kept hides its expectation behind a brace-less `if`, so companion labels run no assertion at all. I want every label to get one plain, unconditional check with the same meaning.

Today the loop runs from label 1 up to `LabelCount()`. For each label that `IsCompanionLabel` rejects, it asserts `LabelAt(i)->page` equals 0, with the message "a later page is kept". A companion label takes no expectation at all. So the loop's meaning is split between an `if` and the assertion, and that guard has no braces. I'd rather state the rule itself in one expectation: each label is either a companion or sits on page 0. That keeps the pass/fail meaning exactly the same, still skips label 0, and makes every iteration assert something.

The cost is that an `EXPECT_TRUE` on a disjunction no longer prints the actual page value the way `EXPECT_EQ` did. I accept that and keep the same failure text. I leave the loop bounds, starting at index 1, and the later checks (`Validate`, `Write("7")` against `ReassembleData()`, the asked lists) untouched. No production code has to change for this.